The settings reader accepts files up to 4 MB, far more than any settings file it will ever see. It checks the size only once, before reading, so a file that grows during the read is still taken whole. The writer can also produce a file the reader would then reject, losing every setting. Reader and writer should agree on one much smaller limit, enforced throughout the read.

Today ReadFileBytes compares st.st_size against a file-local kMaxFileSize of 4 MB, an off_t. After that it loops, appending every chunk to bytes until end of file, with no further bound. If another writer extends the file between the stat and the reads, the loop takes in as much as appears. Because the limit is private to this file, the INI writer cannot check its output against it, so a write could leave a file that later reads as Failed.

I am moving the limit into the header as kMaxSettingsFileSize, a std::size_t of 64 * 1024. That is still far above what the program writes, and IniFile::Store can refuse to write anything larger. The stat check casts st_size to std::size_t, which is fine because the file is already known to be regular. Inside the loop I check bytes.size() after each append. If it passes the limit, I clear bytes so no partial text is left behind and report the same "Too large" error. The header comment has to name the exact limit. Tests should cover a file exactly at the limit, which still reads, and a larger one, which fails and is left untouched.